On the form board pictures, a chip whose outline is too small for its name shows no name at all, so the reader cannot tell what that part is. Outlines that carry only a number, like "Shape7", are also labelled with that bare number, which means nothing to the reader. Every chip should be identifiable. A name that cannot fit inside its chip should be written in free board space nearby, joined to the chip by a thin line, without covering other parts, names or the board's title. Numbered outlines should get no name.

Today DrawBoardPicture draws every part, then calls ChipLabel for each chip with the box from NameBox. ChipLabel leaves the name off when it does not fit at kSmallestPx. After that, the board's title takes the first free place from the top left, trying sizes from 14 down to 9. RegisterFormBoardPicture only strips the "Shape" prefix from a layout row's name. A row called "Shape7" therefore becomes a chip named "7" and gets that digit as its label. ChipLabel and ChipLabelFits are also gaining a way to write a name turned a quarter in tall boxes. So the test for "no room inside" has to be ChipLabelFits, not my own size check, or I would move names that could be written upright.

For numbered outlines, I clear the name when what is left after "Shape" is all digits. An empty name already counts as fitting in ChipLabelFits. Such a part is never sent beside and ChipLabel writes nothing, so no extra special case is needed.

For names that do not fit, I look for a place beside the chip. I do this before drawing, because every choice has to enter `taken`. The title's place has to be settled first and added to `taken`, so that side names cannot take the corner it wants, though I still draw the title last. For each font size from 9 down to kSmallestPx, I scan every position in the inner area and keep those that are free. I sort them stably by squared distance from the spot centred on the chip, so ties stay in scan order. I skip any place whose one-pixel margin holds a pixel of an earlier name's line. For the rest, I count how many pixels of the leader cross a taken rectangle, leaving out the chip's own margin and the label itself. The leader is a stepped line from the nearest point of the chip to the place's centre, to the nearest point of the place to the chip's centre. A clear line ends the search at once, and so the largest size that has a clear line wins. Failing that, I keep the place with the fewest crossings.

Counting crossings for every free position could be slow on a roomy board. I cap the weighing at the 2000 nearest places per size. Beyond those, a place only counts if its line is fully clear, and the count stops early at its limit. Once chosen, the place (with a pixel of margin) and the leader's pixels are recorded, so later chips avoid both. One subtlety remains: a later leader is checked against taken rectangles, not against earlier leaders' pixels, so two lines may still meet.

The edge cases are these. When the chip and the label touch, the leader has zero steps, and I guard that division. A size whose box fails Fits at all is skipped. When no free place exists, the function returns an empty rect and px is left at 0, and the chip falls back to ChipLabel, which leaves the name out. Drawing order matters too. The lines go down after the parts, in a pale pen, so they run over the board and under the names. The side names are then drawn with Label at their chosen size, and I call ChipNames::Note for them just as ChipLabel does for names written inside.

Tests should pin down several things. A "ShapeN" outline produces no label. A chip too small for its name gets the name outside its outline, with a line that touches the chip. Side names never overlap other parts, the title or each other. The title still appears where it did before.